Each time the drive is asked about the card, the fingerprint code works out up front which places the drive cannot be holding, so that one of them can be read to show that the media answers and not only the cache. Among failures that come close together, most asks never read any such place, yet the work of finding them is done every time. It should be done only when an ask actually needs a proof place. The answers given and the places read must stay exactly as they are today.

Today `AskDrive` builds the `MediaProof` by calling `deliveries.ProofPlaces(asks.known, asks.unknown, turn, nearOffset)` right after `AskOrder` returns a non-empty order and before `AskKept` runs. `MediaProof` keeps the resulting `Places` as a const member, and `Exhausted`, `HeldEverywhere` and `Ask` read it directly. So the search runs on every ask that gets this far, whether `AskKept` ends up consulting the proof or not, and when failures arrive close together most asks need none.

I want `MediaProof` to hold what it needs to find the places — a copy of the `MediaAsks`, `turn` and `nearOffset` — and look them up the first time anything asks for them. A private `Places()` accessor calls `ProofPlaces` once, sets a flag, and returns the cached result. `Exhausted`, `HeldEverywhere` and the loop bound in `Ask` all go through it. They can no longer be const, because the first call fills the cache. In `Ask`, the loop condition calls `Places()` before `places_.places[next_++]` is indexed, so the member is always filled by the time it is read. I prefer this to having `AskKept` call `ProofPlaces` itself at the moment it needs it: the laziness stays inside the one class that uses the places, and `AskKept` keeps its present signature.

The edge case I need to look at is timing. `deliveries_` is a non-const reference, and `ReadPlace` notes every read in it. With the lookup deferred, `ProofPlaces` may run after `AskKept` has already recorded kept-sector reads, where before it ran on the state that existed before any of them. I still need to check whether `ProofPlaces` depends on anything those reads change. If it does, the places chosen could differ from what the eager version would pick. That might even be more current, but I should confirm it, not assume it. `MediaAsks` is copied by value; it is probably small, but I should check.

Alongside this, the header comment on `ReadPlace` can drop that `place` is a sector the drive cannot be holding, and say that it reads the sector at byte `place` alone past every cache. The test file can drop includes it no longer uses. The tests should pin down that the answers and the set of places read stay the same as before in three cases. First, an ask that needs no proof. Second, one that exhausts the proof places. Third, one where the drive may hold every place, so that `HeldEverywhere` is consulted before any read.